Talking to a logger over the serial link can hang or stall in ways the user cannot get out of. A peer that sends nothing but carriage returns keeps a reply-line read going forever. If the USB adapter is pulled out or the line hangs up, every read simply looks like silence, so each reply read waits out its full deadline and the program never learns the port is gone. The link should stop at once on a dead port, report that it has failed, and never let a chattering peer outlast the reply deadline.

Today `SerialLink::read` and `write` fold two different things into one false: the port call itself failing, and the call succeeding with fewer bytes than asked for. `readLine` treats any false from `read` as silence. It checks the deadline, sleeps `kLinePollMs` and tries again. So an unplugged adapter costs the whole line deadline on every reply and leaves nothing behind to say what happened. Worse, in `readLine` an early carriage return with nothing stored hits `continue` before any deadline check. A peer that sends only CRs therefore keeps the call alive indefinitely, which contradicts the comment that a talking peer "still meets the deadline".

My plan is to keep a sticky `failed_` flag on the link. It is set when `port_->read` or `port_->write` returns false. A short count still returns false but leaves the flag alone, since that is a timeout and not a dead port. Once the flag is set, `read`, `write` and `setTimeouts` refuse immediately without touching the port. A successful `open` clears it. A public `failed()` lets callers tell a pulled cable from a silent logger. I rely here on the port contract probably being "false means error, short count means time-out"; that needs a look in the port implementations.

In `readLine` I restructure the loop rather than patching the one `continue`. The loop runs while the link has not failed. A CR completes the line only when something is stored. Every other CR and LF, and any byte past `kMaxStored`, is simply not stored, and all of them fall through to the deadline check after the byte. On a false read, if the link has failed the loop ends at once with no sleep. Otherwise it checks the deadline and polls as before. Checking the deadline after every byte is simpler than special-casing each byte kind, and it covers noise and zeros too. The `byteCount` out-parameter goes away. Most callers only want the text, so I add `readReplyText`, which reads one line and returns whatever arrived, complete or not.

`open` currently also sets time-outs and takes a `timeoutMs`. I drop that: the link's read behaviour is set by `drainInput`, which now uses a named `kDrainTimeoutMs` instead of a bare 1, or by an explicit `setTimeouts`. `open` keeps rejecting a device that refuses `configure` and releases it right away. `comPortName` goes too, because the controller now works with device paths and takes the port number from `findPort` or `trailingNumber`. Every caller of the old `open`, `readLine` and `comPortName` signatures has to be updated. The controller and the new bootloader-entry code call `drainInput` before reading, which sets the time-out. Any other path that reads right after `open` needs checking so it does not run with whatever time-out the port defaults to.

Edge cases I want to keep straight. A failure in the middle of a line still null-terminates what was stored and returns false. A line of only CR/LF never completes and ends at the deadline. An overflowing line is truncated but still completes on its CR. After close and reopen the flag is cleared.

Tests should pin these down. A fake port that streams CRs forever makes `readLine` return false once the clock passes the deadline. A port whose read returns false ends `readLine` immediately, without sleeping, and sets `failed()`. After that, `write` and `setTimeouts` fail without calling the port. A short read keeps `failed()` false. A reopen resets it. `readReplyText` returns partial text on timeout.